The backdrop window's sliders give no sign of their value. Dragging a channel's offset slider or the factor slider leaves you guessing at the number unless you watch the preview change. The preview window also has no idea that what it holds came from the backdrop window, so it cannot name the picture. We want each slider to show its current value as it moves, labelled by channel colour or as the factor. We also want the preview told "Backdrop" whenever a backdrop reaches it, so a later use of the preview records a meaningful step.

Today BuildSliders makes one offset scroll bar per channel, each ranging from 0 to 255, plus the trkfactor bar. It wires each one's valueChanged to OffsetChange or trkFactorChange, and that is all. The bars show nothing about their position. QuickBack runs the backdrop job and, on delivery, calls canvas_.Host().ShowPreview with the bitmap. The window never says what it just put there, so the main form cannot name the step when the preview is used.

For the tips I'll lean on the shared SliderValueTip helper rather than write per-slider tooltip code here. ShowValueTips takes a slider and a function from position to text. Offset bars get "<colour> offset <n>", reusing look.colour as the channel's name, and I'll note that double duty on the field. The factor bar gets "factor <n>". Capturing look by value is fine because kChannelLooks is constexpr static data. The strings go through tr. For naming, the header gains a std::function onPreviewShown. The main form connects it, together with the effects window's, to previewF_->NamePicture. That lets RefreshPainting pass the name into RecordStep.

The callback has to fire inside the delivered lambda, right after ShowPreview, so it runs on the UI side. A superseded job that never delivers should name nothing. It must be null-checked, since nothing guarantees the main form hooks it up. A test should drag a slider and check the tip text. It should also check that a delivered backdrop calls onPreviewShown exactly once with "Backdrop", and that leaving it unset is harmless.